On a first run there is neither a stored registry value nor an older fallback settings file, and loading preferences or shortcuts throws a file-not-found error. A fresh install should instead start with empty settings. A fallback file that exists but cannot be read should still report an error.

Today load_registry_value builds the path to the older fallback file from the folder and fallback_file. It then constructs a ktfile_class and opens it unconditionally. When the file is missing, that open throws, so a brand-new user whose registry value is unset gets a CFileException instead of empty settings. Missing is the normal first-run state, not a failure. I want to treat only that case as empty: stat the path, and if it fails with errno ENOENT, set the stream's length and position to zero and return. Any other case falls through to the existing open, so a path that exists but is not a readable file still raises an error. I prefer this narrow check to catching the exception around open, because catching would swallow every cause, not just absence.

The test that expected a fileNotFound error for neither value nor file should now expect empty streams instead. It should check both the preference and shortcut streams for length zero and the preference stream's tell at zero. I'll add a test that creates a directory where the .prf file would be and expects a CFileException. It should not assert a particular cause, since which one ktfile_class reports for a directory probably still needs a look.